The FTP socket session only builds on POSIX. Its header includes <sys/types.h> and stores, returns and accepts sockets as plain int, with -1 meaning "no socket". On Windows a socket is not an int descriptor, so the session cannot hold or hand out the sockets it accepts or connects. The session, the event loop it registers with, and the loopback test helpers should build and work on Windows as well as Linux, with the same behaviour on Linux as today.

Today the session header keeps socket_ as an int initialised to -1. Accept, TakeAcceptedConnection and the SocketHandle() accessor all return int, and callers test the result with ">= 0". The event loop's WatchSocket, UnwatchSocket and Wait also take int descriptors. On Windows a socket is an unsigned handle whose invalid value is not -1. A sign test there is wrong, and squeezing the handle into int truncates it on 64-bit builds.

I want one socket handle type and one "no socket" value, kNoSocket, that both the event loop and the session use. On POSIX they are probably still int and -1. The session header then includes the platform sockets header in place of <sys/types.h>. That header also has to supply AF_INET and socklen_t, because family_ and the accept code rely on them. Every "< 0" or ">= 0" check on a socket becomes a comparison with kNoSocket. I do not want an #ifdef at each call site. Calls such as bind and listen go through a wrapper that maps the platform's failure return, so CheckError still gets the right error number. The Linux-only SIOCOUTQ helper also has to move out of the session file. I still need to check that BytesTaken falls back to BytesSent where the system does not report unsent bytes.

Other things must change in step. The test helpers need the handle type, need to close sockets through the platform's close call, and should use SOCK_CLOEXEC only where it exists. WriteAll's ::write needs a length type that Windows' _write accepts. Tests should pin down that Accept returns a valid handle on a loopback connection and kNoSocket nowhere. They should also check that cancel and time-out still raise the same German messages.